The event, event-video and player screen controllers each carry a block of public accessors such as dataArr(), tableView(), states() and videoCollectView(). These exist only so tests and benchmarks can inspect internal state, and they widen the production interface for no app-level reason. The controllers' public surface should cover real behaviour only. Tests and benchmarks still need to read that state, so they must keep compiling and measuring the same things.

Right now the event benchmarks call screen->dataArr(), screen->tableView() and screen->videoCollectView() directly. Those are public members of EventViewController and EventVideoViewController, and the EventViewController header comment marks its getters as "for tests". I am moving this state access out of the controllers. Each controller declares a friend test-API class in its private section. Test code wraps the controller, as in EventViewControllerTestApi(*screen).dataArr(), to reach the same members. Friendship keeps the coupling to a single named class that lives under tests/. Making fields protected or adding a subclass would not do that, and leaving the getters public defeats the purpose. EventVideoViewController also drops its public eventId() getter. Setters like setEventId stay, because the app uses them.

In this benchmark file I include the two test-API headers and swap every direct getter call for the wrapper. I construct a temporary wrapper per call, including inside the spin-wait loop on dataArr().empty(). That should be cheap if the wrapper just holds a reference, but I need to check that. The loop also sits inside timed code between ResumeTiming and PauseTiming. The semantics must stay identical: the 300-event and 500-film checks still skip with the same messages. The player benchmark, the event tab tests and the cell and detail test-APIs need the same treatment. Any other caller of the removed accessors will now fail to compile, which is a useful way to catch them.